In the concentration calculators, the solve-for buttons and the dilution's By Molarity/By Mass buttons can only be changed with the mouse. Tab should move on from the title to these buttons, Shift+Tab should move back, and Space should check the one that has focus, so the calculators work by keyboard alone.

Today CCustomButton reacts only to mouse input: OnLButtonDown, OnLButtonUp and OnLButtonDblClk, the last of which just forwards to the down handler. A focused button ignores keys, so even once the molarity and dilution windows add their solve-for and mode buttons to the tab order after the title field, Space does nothing. I want Space to act the way a native button does, firing on release rather than on press. On key-down I record m_bSpaceDown, but only when this button holds the focus. On key-up I click only if that flag is set, the focus is still here and m_nState is not Disabled; then Click(TRUE) goes through the same path a mouse click uses. I call the CWnd base handlers first in the key handlers.

The edge cases are these. Auto-repeat key-downs only set the flag again, so a long press still clicks once. A release that arrives after the focus has moved must not click, so OnKillFocus clears the flag. A key-up with no matching key-down on this button, for example after tabbing in while Space is held, is ignored. Space on a radio button that is already checked should change nothing, which is probably covered by Click for radio buttons, but I still need to check that. The test should cover the tab order starting from the title, Space switching the molarity solve target and recomputing, Shift+Tab going back, the dilution's V2 and By Mass switches showing the mass units, and Space on a checked button being a no-op.